The grid model tests check that fixed row and column counts can grow a grid, but nothing checks the way back down. I want a test that takes a 4×4 grid with one fixed row and one fixed column back to no fixed rows or columns. Both calls should report success, and the old corner cell at 0,0 should then be an ordinary data cell. A negative count must be refused, and the grid must keep its size. Two older model tests, on the sort column and on parent/owner notifications, should come out of this suite.

The model suite currently builds grids with fixed counts and checks that growing an empty grid through SetFixedRowCount and SetFixedColumnCount works and survives later counts. No test asks what happens at the lower bound. Zero is a legitimate request: a caller who wants a plain table with no headers has to be able to undo the header row and header column. A negative count is never meaningful and should be turned down, not clamped or stored.

The check I want starts from CGridCtrl(4, 4, 1, 1). SetFixedRowCount(0) and SetFixedColumnCount(0) must each return true, and the two getters must then add up to zero. Counts alone don't prove the cells changed role. So I also look at GetCellState(0, 0) masked with kKindBits and expect zero, with the message "the corner holds data now". The corner is the cell that was both a fixed row and a fixed column, so it is the one most likely to keep a stale kind. The counts-only check is cheaper but could pass while the cell still paints and behaves as a header.

For the negative case, I put both calls inside one EXPECT_FALSE on their OR. If the row call wrongly succeeded, the column call would be skipped, but the assertion fails either way, so it still pins the rule. Afterwards GetRowCount() times GetColumnCount() must still be 16. The product isn't as strict as checking each dimension separately. It does catch a refused call that still shrinks or grows the grid, which is the failure I care about. Since SetFixedRowCount(0) has already run, the −1 attempt meets a grid with no fixed rows. That probes the path where a negative value is checked against an empty fixed area.

I am also taking two tests out of this file. One walks SetModified cases against a sort column set to 3. The other sends NM_CLICK and GVN_SELCHANGED through SendMessageToParent to a host and then to an owner. They aren't about the grid's counts or cell model, so they don't sit well here. Before dropping them I need to check whether that coverage is kept anywhere else in the project. If it isn't, removing them loses protection, and I'd rather know that now. The neighbouring suites are being reshaped at the same time: paint, input and edit tests change, and a shared cell-rect helper leaves the common grid test header, which now includes a separate cells support header. I should make sure nothing in this file relied on the old helper.

Placement is simple. The new test goes right after the one about fixed counts growing an empty grid, so growing and shrinking the fixed area read together. It needs no window or host, only the model, which keeps it fast and independent of painting.